Every form hard-codes Windows font names such as "MS Sans Serif", "MS Serif", "Arial" and "Courier New". On systems without those faces the UI falls back unpredictably. The goal is for the forms to draw their fonts from one shared definition of the design's sans, serif and mono faces, so text looks consistent and can be changed in one place.

Each form builds its QFont from a literal family name. StatisticsForm uses "MS Sans Serif" for the window and "MS Serif" for its bold 13.5-point title. The calculator window's old comment says main() maps those Windows names onto installed faces. That is an indirect arrangement, and it does not cover faces like "Arial" in the about form or "Courier New" in the tape form. I'll add a small design_fonts header with SansFace, SerifFace and MonoFace, and have every form construct its fonts from those names.

This is better than adding more substitution entries, because the family name then lives in one spot. I keep point sizes, bold and italic exactly as they are. The main() substitution logic probably needs a look, to see whether it is still needed. A test should check that each form's font family equals the shared constant and that sizes such as 8.25 and 13.5 are unchanged.